On in-band handles, the device semaphore that is taken by vendor MAD does not work. Its entry point fails with "operation not supported", and no handle is ever marked as using it, even when the device has one. Tools that open a device in-band (by lid, tql or ibdr names) and run iCMD therefore cannot hold the device's semaphore as the device expects. We want in-band handles whose device supports the MAD semaphore to lock and release it, so that iCMD over the fabric is serialized correctly with other holders.

Today MadSemaphore ignores its arguments, sets errno to EOPNOTSUPP and returns -1. SetUpCrSpace never sets use_vs_mad_semaphore, so TakeSemaphore always falls back to TryCrSemaphore. The MAD branch in TakeSemaphore also sleeps after every try, including the one that succeeded and the last one, which wastes time and differs from the CR branch. That branch sleeps only when the try fails and more tries remain.

The declarations now provide vs_mad_semaphore (operation 1 lock, 3 release; method 1 sends a SET) and vs_mad_semaphore_query. I plan to have MadSemaphore call vs_mad_semaphore with semaphore address 0, the given key, and method 1, and write the answer's lock key straight into mf->vs_mad_lock_key. TakeSemaphore already treats status 0 plus a nonzero key as a successful take. The flag and byte outputs are not needed here, so I pass throwaway locals for them. In SetUpCrSpace, after the iCMD addresses are known, I read the kind flags and turn on the MAD semaphore only when the handle is KIND_INBAND or KIND_INBAND_LINK and the query returns 1. If reading the kind fails, I treat it as zero, so PCI and other handles keep the CR semaphore. Gating on the kind also avoids sending a query MAD through handles that cannot send SMPs. I also move the sleep in TakeSemaphore into a branch that runs only on failure while attempt < kSemaphoreTries, to match the CR path.

Tests should cover these cases: an in-band handle whose device answers the query locks and then releases with the returned key; a device without the semaphore stays on the CR path; a busy semaphore is retried; and non-in-band kinds never send the query.